When something fails partway through a Process run, for example running out of memory, the window can be left stuck mid-run with Stop still live, the colour list locked and no way back. The failure should instead appear as one message, the window should return to idle with Undo available to restore the picture from before the run, and the next Process should work normally.

As far as I can tell, an exception thrown during a run, from a pump between rows or from the pass itself, escapes the run without the steps finish() normally takes. runState is probably left non-zero, SpeedButton10 (Stop) stays enabled and ComboBox1 stays disabled, so the busy gate rejects everything afterwards. I want one idle transition in ProcessController, becomeIdle(), that both the normal finish and the error path call. It puts Stop up and disables it, enables Undo and the list, zeroes the gauge and sets runState to 0. The error path catches the exception, returns to idle and passes the exception's text to showMessage. Copying the idle steps into a catch block would let the two paths drift apart.

The test makes FakeServices throw "Out of memory" on the second pump of a 7×120 picture. It checks that exactly that one message is shown, that runState is 0, Stop is disabled and the list enabled, and that Undo is enabled and brings back the original. It then runs Process again and checks that the bottom-left pixel comes out white.